In the chat fit benchmark, the code that times one govern call on fit's segments is written out twice. It appears once inside the timed loop, where it measures govern's share of each fit, and again in the warm-only loop that times govern on its own. The two copies can drift apart, so the floor and the ratios reported against it might stop measuring the same thing. There should be one definition of that measurement, used in both places, with the timing behaviour unchanged.

BM_chat_fit currently opens a scope in two places. In each, it calls govern(policy, segments, nullptr, nullptr, false), passes the result to benchmark::DoNotOptimize, and reads cpu_now() before and after. Inside the iteration loop, the elapsed time between t2 and a separate t3 goes into govern_seconds. In the warm branch, a second loop over state.iterations() adds the same measurement into alone_seconds. Those two numbers are compared later, so they only mean something if the two measurements are identical. Duplicated code lets someone change one copy without the other.

I'll define a lambda that captures by reference, placed after options.cache is settled. It takes the cpu_now() reading, runs govern inside its own scope so the result is destroyed before the clock stops, and returns seconds() of the elapsed time. Both loops then just add its return value. That also removes t3. t2 is still needed for encode_seconds, and SetIterationTime still uses t1 - t0 alone, so govern stays outside the reported iteration time as before.

Destroying the result inside the timed region matches what both copies do today, so the cost of freeing it is still counted. No test covers this, because it is benchmark code. It is enough to check that it builds and that the govern and alone figures look as they did before.